Choosing outputs whose names are hard links or symbolic links to one file is refused with "would be the same file", even though putting an output in place replaces the link at its name instead of writing through it. Such outputs never meet. Only outputs that truly take the same name in the same folder should count as a clash.

OutputsProblem compares each pair of outputs with SameFile, which compares IdentityOf for the two paths. That asks whether the two names currently lead to the same file, so two links at different names that point to one target count as one output. But each output replaces whatever sits at its own name, so the links themselves are what gets replaced. The question should be about names, not about what the names currently point to. I add a local SameOutput helper. It encodes both paths with EncodeFileName and returns false at once when the NamePart differs. When the names match, it compares the folders by ExistingIdentity, so a folder reached through a link still counts as the same folder. When either folder's identity cannot be had, it falls back to comparing the FolderPart bytes.

SameFile stays as it is for the other checks that probably still need real file identity, such as outputs against inputs. The header comment on OutputsProblem has to say that links at output names count for nothing. Tests should pin down three cases. Two outputs whose names are hard links or symlinks to one file are not a clash. The same name reached through a symlinked folder is a clash, with *clash set. Two missing folders written identically also clash.